The launch tests only work on Linux. They write the machine settings into a fake registry file, expect drafts paths joined with forward slashes, point the journal at XDG_STATE_HOME, and use pid_t, POSIX signals and .so library paths. On Windows the suite either fails to build or fails on assertions that have nothing to do with launching. I want the same launch tests to build and pass on Windows against the real machine registry and Windows path spelling. Checks that only make sense on POSIX should be skipped there, and Linux behaviour should stay the same.

Today the Launch fixture writes a machine.reg file into the scratch home, in the regedit text format, to set the Vantora WorkingDirectory and the VNR recorder PATH. That probably only works because the non-Windows build reads machine settings from such a file. On Windows the program reads HKEY_LOCAL_MACHINE directly, so the fixture has to write real values under SOFTWARE\Vantora and remove that key in TearDown. Otherwise one test's recorder path leaks into the next test. Configure("") means "no recorder", so on Windows it has to clear the PATH value rather than skip it. I'll pass std::nullopt to a machine-registry helper for that, and assert that each write succeeds.

The second cause is path spelling. Every expectation builds the draft path as drafts + "/name", but the program joins with the native separator. The messages and stdout on Windows therefore carry backslashes. I'd rather not sprinkle conditionals through each assertion. A small Draft(name) helper will join with kPathSeparator, and drafts itself will be converted once with a Native() helper so the folder part matches too. Some cases need a closer look. The "../x_1.iaf" case keeps its forward slashes inside the name, because the program echoes the refused name as given. The separator-refusal loop builds mrn + "_" + acc, which Draft handles because only the join between folder and name changes. The spaced recorder test still passes forward slashes into StartVNR and compares the argument verbatim, so I'll leave its paths alone.

The journal location is chosen by an environment variable. That is XDG_STATE_HOME on Linux and probably LOCALAPPDATA on Windows. I'll name the variable once as a constant and set it in SetUp to dir/state, so every test's journal lands in the scratch home. The unwritable-journal case will switch the same variable. The permission check on journal.jsonl stays POSIX-only, since Windows has no owner_read/owner_write modes in that sense.

Some checks cannot be ported. On Windows a child gets one raw command line that the C runtime splits at spaces, so argc == 1 for "a b.iaf" doesn't hold there. Only the joined argument text does, which is why the argument comparison stays outside the guard. The zombie-reaping check uses waitid, which also has no Windows meaning. The kill-between-saves test depends on a POSIX test build of the format library that SIGKILLs itself, so the whole test goes under #ifndef _WIN32. The concurrent-launch test should use whatever handle type the child_process helper exposes, test::ChildId, instead of pid_t.

The lone-program test copies the executable by name. On Windows it has a .exe suffix, so I'll take the filename from test::Bin. Windows also doesn't search ../lib, so the format library goes beside the program as bin/vnfformat.dll, while Linux keeps lib/libvnfformat.so. The expectation is unchanged on both: there is no file controller, so no recording parameters, so exit 1 and an empty drafts folder.

The tests should pin down that the Linux assertions are unchanged, that Windows messages use backslash-joined draft paths, and that registry state doesn't survive a test. I still need to check that machine_registry.h exists with SetMachineValue and RemoveMachineKey, and that kPathSeparator is visible from the included headers. Including <algorithm> covers std::replace.